The repeated CSV import scenario loads files too small to give a meaningful load on the database, so each round finishes too quickly. It should import larger files, twice the current size, while keeping the "loading" progress output about as frequent per round as today.

Right now each round writes a CSV with kImportLines (3000) lines: odd lines update the existing code (j+1)/2 and even lines add r*100000 + j/2. The progress callback passed to csvimport::Load prints "loading r" whenever line % 500 == 0. I want twice the data per round, so kImportLines becomes 6000. If I left the modulus at 500, the number of progress lines per round would double and clutter the output. So I move it to 1000, which keeps roughly the same count per round. The header comment describes both numbers, so it has to be updated to match.

New codes stay at r*100000 + j/2. With j up to 6000, j/2 stays far below 100000, so rounds cannot collide. The odd lines now update codes up to 3000, which means the existing customer set probably needs at least that many rows. I still have to check how many customers the setup creates. In the related kill-during-load test I also double kStart to 4000 and kNewPerLoad to 3000, so that its scale matches.